Today the web engine behind the text reader gets no early start. Nothing checks that it comes up right after the home screen has drawn its first frame and before any text is opened, so opening the first text can still pay its start-up cost. Going back from a reader to the record list can also make the departing reader load its page again. The list's appear action changes shared state, and the reader being popped reacts to that change. That is wasted work on every back step. The tap test also misses links when the page is drawn scaled to the view's width.

Right now `initTestCase` opens the window, shows it and waits until it is exposed. It never asks whether the web engine has started. I want two facts about start-up in the screen test. The engine is not running before the window is shown. It is running soon after the first frame, before any text is opened. I'll check the first with a plain `QVERIFY` right before `show()`. The second goes in a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms, because engine start-up can be slow on a loaded machine. The engine start itself happens elsewhere, and its trigger on the first frame still needs a look there.

`tappedLinkLeavesPage` reads a link's centre through `getBoundingClientRect` and clicks at those numbers mapped from the web view into the scene. Those are CSS pixels. The page is drawn scaled to the view, so the click can land off the link. I'll scale both coordinates by the view's `width()` over the page's `window.innerWidth`. I'm not hard-coding a factor, because the ratio depends on the layout width the page ends up with.

The bigger issue is the back step. The reader's page depends on shared state in `globalVariables()`, and the record list's appear action changes that state. When the user pops the reader, the list appears and bumps the state. The reader on its way out probably still listens and starts a fresh load that no one will see. The fix belongs in the reader: it should ignore those changes once it is leaving. The test should pin the behaviour down, not the mechanism.

For the test I open record 0 and find its `webView`. I have to wait for the reader's final page, because its appear action updates the page once more for its width on screen. So I wait until `document.readyState` is complete and the width in the fifth rule of the first stylesheet equals the view's width in px. Then I wait until `loading` is false. To catch a load that starts and finishes inside the wait, checking the final state is not enough. I'll connect a small counter object to the `loading` property's notify signal through `QQmlProperty` and count every change. I also record `usage()` before the pop, so I can prove afterwards that the shared state really changed. Without that, a passing test could just mean the trigger never fired.

Popping normally destroys the reader, and then a load started in it could not be observed. So I keep a `QPointer` to it and set `CppOwnership` so the engine leaves it alive. Keeping it alive probably produces a warning mentioning "indestructible". I'll ignore that by regular expression, though where the text comes from is unclear to me. After `pop()` I check that the top screen is `recordList` and that `usage()` differs. Then I wait 1500 ms and assert three things: the web view still exists, the counter saw zero changes, and `loading` is false. Finally I delete the kept reader myself.

The test needs the webview platform header and `QQmlProperty` included, and a `Q_OBJECT` counter class in the anonymous namespace. A fixed one-and-a-half-second wait is crude, but a load that should never start has no signal to wait on. The interval gives a stray load enough time to show up in the count.